The outlook window's code, along with the main window and the standings window, still carries a naming style that fits nothing else in the Qt code. Classes have T and I prefixes (TfrmOutlook, TPoolSession, IFrame, TChildForm, TRegIniFile). Members use widget-type prefixes such as pnlStatus, btnCancel and grdOutlook. Slots are named after the widget event (btnCancelClick, mnuSaveAsClick), and methods are capitalised (SetProgress, ReadInteger, SeedOfCode). All of these should follow the project's conventions, so the code is easier to read and search. Nothing visible to users should change: object names used by tests and settings keys stay the same.

The outlook window is a child window. It builds a tab widget with three grids (outlook, who picked whom, standings), a corner strip holding Cancel, What If and a paid-places spin box, and a right-click menu with Copy and Save As. It runs the computation on a QThread. Many identifiers inside it use the old form-designer style. The class is TfrmOutlook and it derives from TChildForm. It talks to TPoolSession and IFrame. Its models are TOutlookModel, TPickedModel and TScoreModel. Its handlers are called btnCancelClick, btnWhatIfClick, txtPlacesChange, mnuCopyClick and mnuSaveAsClick. They describe which widget fired, not what the handler does.

I want names that say what things are. The class becomes OutlookWindow on ChildWindow, using PoolSession and Frame. The models become OutlookModel, PickedModel and ScoreModel. Widget members take the m_ prefix and a role-based name: m_statusPanel, m_placesBox, m_cancelButton, m_pages, m_outlookGrid, m_pickedGrid, m_whatIfStandingsGrid, m_popUpMenu, m_copyAction and m_saveAsAction. The save dialog state dlgSaveAs becomes m_saveAsRequest, because it is a SaveFileRequest and not a dialog. The handlers become cancelRun, onWhatIfPressed, onPlacesEdited, copyToClipboard and saveAs. Calls into shared code follow those types' own renames: m_main.setProgress, m_main.setStatusText, SettingsFile with readInteger and writeInteger, seedOfCode, and Frame::WhatIf.

I am deliberately leaving the setObjectName strings alone: "pcOutlook", "btnCancel", "txtPlaces", "grdOutlook", "mnuCopy" and the rest. Tests or other code probably find widgets by these names, so they are lookup keys rather than member names. Renaming them would turn a pure rename into a behaviour change. The settings keys settings::Other and settings::OutlookPlaces also stay as they are, so stored paid-places values still load. The main window's own object name is a different case. It changes to "MainWindow" along with its class, and anything that looks it up by name still needs a check.

This cannot be done one file at a time. The outlook header has to change with this source, including its forward declarations and member list. So do every user of the renamed base types: the standings window (where FormCreate becomes prepareControls), the main window (UpdateMenuItems becomes updateMenuItems, and the qobject_cast to ChildWindow), and whatever implements Frame and defines PoolSession, SettingsFile and the team table helpers. I will grep for each old identifier once the edit is done, because a missed call only shows up as a compile error elsewhere. Comments that name old identifiers need updating as well, such as the note in the main window's destructor.

The logic must stay exactly as it is. That includes the m_again handling in scheduleRefresh, and the destructor setting cancel, waiting for the worker and resetting progress to zero. It also includes the queued progress lambda that is dropped once the window is gone, and the spin box being seeded under a QSignalBlocker so loading does not write the setting back. Save As must still copy the request, remember only fileName and filterIndex after a successful prompt, and choose HTML, comma or tab output by filter index.

For tests, the existing ones that find widgets by object name should pass unchanged, and that is the main check the rename is behaviour-neutral. I would also confirm a few things. Changing the paid places still persists the value and starts one recomputation. Cancel is visible only while a run is active. Copy puts tab-separated text on the clipboard. Save As writes a file and reports the path on the main status bar. Finally, tests that construct the window or refer to the main window's object name need their type names and that string updated.